The allocation-counting shim interposes more than it needs to. Besides plain operator new and new[], it also carries its own nothrow operator new variants, and the comment above them still describes both kinds. I want the shim reduced to the plain forms, with the comment matching, and the two counter accessors written more compactly. What must not change: plain new and new[] still count their caller and still end the process when an allocation fails.

Today `_Znwm` and `_Znam` go through `new_or_abort`, which counts the return address and aborts on failure. The nothrow variants `_ZnwmRKSt9nothrow_t` and `_ZnamRKSt9nothrow_t` call `count` themselves, turn a zero size into one, and call `__libc_malloc` directly. They duplicate the counting path and keep a second set of C++ symbols exported for little benefit. I am removing both rather than routing them through `new_or_abort`. Doing that would make nothrow new abort on failure, which breaks its contract of returning null. Once they are gone, nothrow requests go back to the C++ runtime. Whether that runtime calls the interposed `_Znwm` or the interposed `malloc` decides how those requests are counted and which caller is credited. I still need to check that, because the recorded caller would probably be the runtime library and not the game code.

The comment above `new_or_abort` has to drop its mention of "plain and nothrow" so it matches the code. Folding `moorhold_malloc_calls` and `moorhold_game_malloc_calls` onto single lines does not change their behaviour. A test should check three things: plain new and new[] from game code still increase `game_calls`; a failed plain new still aborts; and a nothrow new still works and returns memory that `free` can release.